When a write through platform::writeFileAtomic is killed before it finishes, it leaves a hidden temporary beside the target, and these pile up. The next successful write of the same file should clear them, without touching other files whose names only look similar.

writeFileAtomic writes into a temporary beside the target and then renames it into place. If the writer dies before the rename, that temporary stays in the directory, and nothing ever removes it. More callers now use this path, such as launch.dat and hubproc.dat in LaunchHelper::RunMultiPlayer, so more of these leftovers can build up. The right moment to clean up is the next write of the same target: the function already knows the directory and the file name there. I plan to remove only entries that match the temporary-name form exactly: a dot, the target's name, a dot, then the short random suffix the temporary gets. That suffix is probably six characters, like a1B2c3.

A broad match on everything starting with ".Game.cfg." is tempting but wrong. It would delete something like .Game.cfg.long, whose suffix is a different length, and that file belongs to someone else. Temporaries of other targets, such as .Other.cfg.a1B2c3, must also be left alone. The cleanup has to run before the function creates its own temporary, so it never deletes that one. It must also leave the existing failure case intact: writing into a directory that does not exist still returns false.

The test should plant one real leftover and two lookalikes, then do a write. It should check three things: the target holds the whole new text, the leftover is gone, and both lookalikes are still there.